The sources do not follow one consistent layout. Some lines run past the project's line-length limit, several statements are packed onto one line, and other files are wrapped more tightly than needed. I want every file to match a single, machine-enforced format so that a format check passes cleanly and later diffs contain only real changes. Behaviour must stay exactly the same.

In this file a few lines do not match the formatter's output. In `collect`, `case 21` fits the guarded `bgm.insert` and its `break` on one line. In `build`, the missing-font warning sits on the same line as its `if`, and the growth-tables `archives.push_back` call runs past the column limit. Hand-fixing single lines would just drift again. So I am running the formatter over the whole tree with one configuration and accepting its output as it comes. That also explains why some other files have lines joined rather than split: they were wrapped narrower than the limit requires.

Nothing here changes control flow. The `value >= 0` guard still keeps -1 out of `use->bgm`, `break` still ends `case 21`, and the warning text and the archive entry's fields stay as they are. One side effect is that the "-1 stops the music" comment now sits after `break` instead of next to the check. It is still readable, so I am leaving it rather than fighting the tool. For testing, I expect the build output and all existing tests to stay identical, and a format check over the tree to report no differences.